When the print server starts, it never reads the tag definitions file (tags.txt in the program directory). Report jobs therefore have no tag list or tag values to work with. Start-up should read that file. If the file is absent, it should log a clear warning so the missing setup is noticed.

Right now the server class holds settings, printers, indicators, the spooler link and the printing layer, but it has no report record and no tag list. The start-up path goes straight from page values to the lpd queue directory. Nothing there looks for tags.txt, so a missing file goes unnoticed until a report job fails. I'm giving the server a TReportRecord member and a vector of tag strings. StartUp resets the record to a fresh value and then calls a member LoadTagFile. That member only supplies ProgramDir plus "tags.txt", the two members and Log to the free loader in request/tagfile. Keeping the parsing there means the server class never learns the file format. The header needs request/reportrecord.h for the member type.

The test should cover both sides. With a file holding two lines, one with a description and one without, TagList has two entries, IndexOfKey("12") is 0, and no warning is logged. Without the file, StartUp still succeeds, TagList is empty, and the log contains exactly "Warning!! The \"TAG\" file is missing."